The lock tool can set the parent password, the turn length, the children's order and the guard rules, but a parent cannot cap how much time each child gets in a day. A child can simply take turn after turn. Administrators want to give each named child a daily budget of minutes when setting the lock, for example `--allowance "Ann=120, Ben=90"`. A child left out should have no daily limit. `--status` should report each child's daily minutes. Since only the guard can enforce this, the option should be refused, with nothing changed, when the guard is not installed.

Today `setLock` writes the lock itself. It makes the hash with `PasswordHash::make`. For the guard, it writes the hash file first with mode 0600 and then the lock file from `contentsWithoutHash`. Without the guard, it writes `contents(hash, seconds)` and quietly removes any old hash file. `removeLock` deletes the target and then the hash file through `LockFile::remove`.

The guard side needs to write locks with the new per-child allowance. Its tests also have to write locks the same way this tool does. So I'd rather not keep this sequence private to the command. I'll move it into a shared `LockWriter` that offers three calls: `write`, `writeWithHashInside` and `remove`. The tool then calls these, and the guard tests can probably use them too. The hashing moves there as well, so this file no longer includes `PasswordHash.h`, and `LockFile.h` now comes from `logic/`. In `removeLock` I check whether the target exists before removing, so the message can still say "Removed …" or "There is no lock in …" after the single call.

The new option is `--allowance`, taking a value such as "Ann=120, Ben=90". `readAllowance` splits on commas and the name on "=". It refuses an entry without "=", with minutes that are not a number, or with minutes outside 0 to 1440. It also refuses a name given twice; that check is an exact match on the map key, unlike `--children`, which ignores case. The value is stored in seconds, because `SystemLock` reads seconds from the file. When loading, `SystemLock` keeps only entries whose child is in the children list and whose seconds are above 0 and within `LongestAllowanceSeconds`. `contentsWithoutHash` writes only children with a positive allowance. The parser accepts 0 minutes, yet a 0 would never reach the file, so I need to decide what 0 should mean before settling the parser's bounds.

Checks that look at the rules as a whole go through `SystemLock::rulesRefusal` once parsing is done. One example is whether an allowance names a child that isn't in `--children`; I still need to look at how far `rulesRefusal` covers that. Doing it there, rather than in the parser, keeps the tool and the reader agreeing on what a valid lock is. `--allowance` also joins the `guardOnly` list.

I'm moving the "needs the guard" refusal to the top of `setLock`, before the password prompt. Today that refusal only comes after the parent types a new password, which is pointless when the answer is no. Its message gains `--allowance`. `showStatus` prints one line per child with an allowance: "Ann may have N minutes of turns a day.", using `minutesText` on the stored seconds.

Enforcement is in `AccountTurns::start`. There an allowance can shorten a turn, skip a child with nothing left, or refuse every child once all of them are out of time. A guard test should pin down a few cases: a turn cut to what remains, a stopped turn counting only what it used, a skip to the next child, no turn at all once everyone's time is gone, the budget returning at midnight, and a turn begun before midnight counting for its own day. For this tool, tests should cover the parse errors, the duplicate name, minutes being stored as seconds, the status line, and refusal without the guard happening before any password is read.